When a handler writes to a memo several times, every write lands on the widget straight away. The user can see intermediate text flicker by. When a handler fails, the error box should appear over what the handler already wrote. Memo text should reach the screen once, with its final value, when the handler finishes.

Right now TMemo::SetText calls setPlainText on every call, so a handler that builds a verdict in steps repaints the widget each time. I want writes made inside a handler to be held and applied once, after the handler returns. TApplication::Failure already wraps every handler, so it is the natural place to keep a depth count and run queued work when the outermost handler ends. That work has to run before Failure returns, so the error box appears over the final text. If I deferred through the event loop instead, the widget would probably still show stale text while the box is modal. Outside any handler, and when there is no Application, the write stays immediate.

While a write is pending, Text() has to return the pending string so reads inside the handler stay consistent. Repeated SetText calls only replace that string and queue one flush. Queued work is keyed by a QObject owner and skipped once the owner is gone. Work that queues more work is drained in a loop. SetLines probably needs to go through the same path; I still need to check that. The judging test should pin that toPlainText equals the full verdict. The error-box test should pin that the widget already reads "first" when the hook sees the box.